The main window has no way to sort the file's lines and no find-and-replace. Users want a sort command in the display menu and a Replace command (Ctrl+H) in the search menu. Both should be enabled only when a file is open, so common editing is possible without leaving the app.

Today the main window routes each display-menu item to a child window. Item windows like Inport and Convert go through RunChild with the current ListSelection(). Search-menu items use findJump_ or open a dialog directly. The Children struct holds Form1 through Form14, and WindowSet builds them. I want two more windows, TForm15 for sorting and TForm16 for replacing. Sort works on the current selection the way Convert does, so MenuSortClick just calls RunChild(forms.Form15, ListSelection()). Replace is a modal search-style dialog, so MenuReplaceClick only calls Form16->FormDisp() after a null check. That check matches MenuCreateClick and keeps the handler harmless if the children are never attached.

Several other places need to change too. The header needs forward declarations, Children members and handler declarations. WindowSet has to construct both forms. The command table needs the MenuSort and MenuReplace entries with kWithFile, and Replace gets the Ctrl+H shortcut. Tests should check three things: both items follow the loaded/unloaded enable state, the menu text and ordering are right, and the new forms have the expected captions, sizes and modality.